When a worksheet row has two records for the same cell, the reader keeps the later value but says nothing. A duplicate cell usually means a malformed or hand-edited file, so users should be told which cell was duplicated, while keeping the later value.

Today the duplicate-cell case in the parameterised cell tests feeds a row with two `c` elements both at A1, holding 1 and then 2. It expects only "1\t1\t2\n", so the later record wins and nothing else is reported. The output already mixes cell lines with lines starting with "!", so I want to report the duplicate through that same diagnostic channel rather than reject the sheet or keep the first value. Dropping the data would break files that readers tolerate today, and later-wins should stay as is.

So the test should still expect the value 2 at row 1, column 1. It should also expect one diagnostic, "! 5 A1", which carries a numeric code and the cell reference as the file wrote it. Code 5 must not clash with the codes that already exist, which I still need to check. The reader probably needs to notice when a cell position is written again within a sheet. I'll rename the case to say the earlier cell is replaced and the cell is named, so the generated test name changes too.